Two camera classes, SpriteCamera and Camera, each keep their own copy of the pan state and the code that starts a pan. The copies can drift apart, and Camera already uses a helper for the heading that SpriteCamera does not. The pan start and the pan data should live in one shared place, so both cameras start a pan the same way.

Today SpriteCamera::panCameraTo refuses a new pan while one is under way. Otherwise it sets panning, panDestination, panSpeed and panEasing, resets currentPanSpeed to 0.0, and computes panHeading with an inline aTan2Deg call. Camera::panCameraTo does the same steps through its local headingTo helper, so there are two copies of both the start logic and the heading formula. I am moving these fields into a CameraPan struct in a new camerapan.h, with a start method and a static headingTo. Each panCameraTo then becomes a call to pan.start(pos, destination, speed, easing). moveCameraToDest reads pan.panning and pan.destination. The struct is initialised with each class's existing defaults: a pan speed of 10.0 and a current speed of 0.0 for SpriteCamera, and 1.0 and 1.0 for Camera.

Some other code has to follow. The header accessors (stopCameraPan, isPanning, getPanDestination, getPanHeading) need to read the struct. Camera::update has to use pan.currentSpeed, and it should call CameraPan::headingTo in place of the anonymous-namespace helper. Any other code that touches the old field names still needs a look. A test should check three things. A second panCameraTo while panning returns false and changes nothing. A successful start stores the destination and sets the heading as the old aTan2Deg formula did, with y negated. It also resets currentSpeed to 0.0.